The server addresses (base URL, instructions, skin list, skin download and image download endpoints) live in process-wide config. Once resolved they can be written only one time. This means a single process cannot hold two servers side by side. Tests also have to reset global state between cases to resolve again. Each catalog service should carry the addresses it resolved. Cover, package and signature URLs should be built from a given server's addresses. A second server used in the same process should then leave the first one's URLs and logged summary unchanged.

Today `CatalogService::resolve_endpoints` ends by calling `config::set_endpoints(base_url)`. It then logs the four API addresses by reading them back through `config::Instructions_API()`, `config::BASE_API()`, `config::SKIN_DOWNLOAD_API()` and `config::IMAGE_DOWNLOAD_API()`. `load_instructions`, `load_categories` and `load_skins` all fetch from those same globals. The install store's `skin_url` prefixes `config::SKIN_DOWNLOAD_API()`. The cover code probably reads the image download global in the same way. The existing `endpointsWrittenOnce` test pins the awkward part. A second `config::set_endpoints` call is refused and `BASE_API` keeps its first value. So the process can only ever know one server, and the tests call `config::reset_endpoints_for_tests()` before every resolution.

The root cause is that the addresses are process state rather than data owned by whoever resolved them. I want a small value type, `ServerEndpoints`. It holds `base_url`, `instructions_api`, `base_api`, `skin_download_api` and `image_download_api`, is built with `from_base`, and has an `is_empty` check. `CatalogService` keeps one in `m_endpoints`, fills it on resolution, exposes it through `endpoints()`, and accepts one through `set_endpoints`. The log lines keep their exact text but read from the member, so the summary check only changes where it gets its expected values.

I could instead make the globals rewritable and drop the write-once guard. That would stop the reset dance, but it still would not let two servers coexist. Whichever resolved last would silently redirect the other's downloads. Passing the endpoints explicitly costs more call-site churn, but it makes the dependency visible.

The URL builders are the other half. `skin_package_url`, `skin_signature_url` and the internal `skin_url` take a `ServerEndpoints` as their first parameter. So does `adopted_record`, which `InstallStore::reconcile` calls with its own `m_endpoints`. `cover_url` needs the same treatment, and the cover cache test now calls it with `m_services.covers.endpoints()`. I still need to check how the install store and the cover cache get their endpoints copied in after resolution. That wiring lives outside this test. Until it happens they may hold empty endpoints and build relative-looking URLs, so I should confirm the order in which they are set. `config::use_server_for_tests` still picks which server is contacted, and that stays as it is.

In this test file the reset calls before `resolve()` go away, because each resolve simply overwrites the service's member. `check_summary` compares against `service.endpoints()` instead of the config accessors. The write-once test no longer means anything, since there is no longer a single global slot to guard.

In its place I want a data-driven test over the three address kinds: cover, package and signature. It takes the resolved endpoints and asserts they are not empty. It builds a second `CatalogService` on the same `http` client and gives it endpoints for another base. Then it checks several things. Each built address starts with its own base plus the right path, which is `index_image_download.php?` for covers and `index_skin_download.php?` for the other two. Building again from the original service gives the same string. The original `base_api` is untouched. That pins down both isolation and the path each kind uses.